The report's banding helpers for dpi and tilt have generic names, although they encode one specific coarse scheme: 50 dpi steps over 150 to 300 and 10 degree steps of |tilt| up to 30, plus outside bands. A different, finer banding is wanted elsewhere in the project, and the generic names get in its way and hide which scheme the refined-rate report uses. The coarse helpers should be renamed so each scheme is unambiguous. Report output must stay exactly the same.

Today `dpiBand` maps a dpi to five bands: below 150, then 150–199, 200–249, 250–300 (inclusive), and above 300. These match `DpiBandLabels`. `tiltBand` takes the absolute tilt and returns one of four bands, with 30 inclusive in the third. `printRefinedRates` groups outcomes by both. The names say nothing about the band width. If a finer scheme is added under the obvious names, these two would clash or mislead. They are free functions with no `static` in front, so they probably have external linkage unless an enclosing anonymous namespace exists, which still needs a look. A second definition with the same signature in another source file would then break the link, not just confuse readers. I could give the new scheme the qualified name instead, but that leaves an undecorated name that the project reads as "the" banding. Naming both schemes explicitly is clearer, so I am renaming these to `wideDpiBand` and `wideTiltBand`.

This is a pure rename. The comparisons, inclusive upper bounds and label arrays stay as they are, and `DpiBandLabels` and `TiltBandLabels` keep their names because they still describe these bands. I update both lambdas in `printRefinedRates`. Then I search the project for any other caller of the old names, such as tests or other reports. A test should pin the band edges: 149, 150, 199, 200, 249, 250, 300, 301 dpi, and tilts of -10, 9.9, 20, 30 and 30.1. It should also check that the refined-rates output is unchanged.